Some source and test code is wrapped inconsistently. A few lines run past the project's column limit, and others are broken where they would fit on one line. The code should match what the formatter produces, so formatting checks pass and later diffs carry no layout noise.

In the Shift-JIS codec test, the three-byte branch of the UTF-8 builder puts `utf8 = Bytes({...` and the first two `static_cast<int>` bytes on one line. With the indent, that line is too long for the column limit. The cheapest fix the formatter accepts is to break after `utf8 =` and indent the whole `Bytes({...})` call on its own lines.

Splitting the initializer list differently would only move the long line somewhere else. The same pass also:
- wraps the one-line `byte` lambda in `DecodeUtf8`
- re-balances the `text[5]` initializer in `FormatDisplayTime`
- joins the `path` declaration in the benchmark, which now fits on one line

None of this should change behaviour. The byte values, casts and masks stay identical, so the existing iconv comparison test should still pass unchanged. Nothing new needs pinning. I only need to make sure the build and tests still succeed and that the formatter reports no further differences.